Exporting the HTML page of a big archive is costly in memory. The whole page, tens of megabytes, is held as one string. Every year and month carries all its users, though the page shows only a few of them. The page should be written out as it is made, and each period should keep only the users the page shows. The output must stay byte for byte the same.

Today the header offers only HtmlPage, which returns the page as one std::string. Inside, Page appends everything to html_ and hands it back through Take, so a page of tens of megabytes sits in memory whole. I am adding a second entry point that takes an io::ByteSink. In that mode Page spills its buffer to the sink once it passes a piece size of 1 << 15 bytes and flushes the rest at Finish. Writing pieces keeps the string-returning path unchanged, and with a sink the page is never held, nor copied, whole at once. The new function throws whatever the sink throws.

Separately, views of every user in every period are wasteful. I am exposing the page's own choice as a constant: three leaders by characters and by posts, and the whole's first ten followed. Callers pass it as ViewParts::OfPeriods. The test must show the trimmed views give the identical page, over years and over months. It should also cover a ties-cut post leader list, where the earlier user wins the tie.